When a new, unsaved script is saved and the user types a name with no extension, such as "追大小2", the editor writes the file under exactly that name. Brennix lists only ".ini" scripts, so the file it just saved never shows up in Brennix. A name with no extension should get ".ini" added. A name that already has an extension, such as "plain.txt", should be kept exactly as chosen. This applies both to saving a new file and to saving a copy from the toolbar. The current file stays unchanged in both cases.

Today, saving without a current file takes the path from the save dialog as it is. The existing test, saveWithoutCurrentFileUsesTheChosenPathAsIs, pins this down: saving to "plain" writes "plain" and checks that "plain.ini" does not exist. The toolbar save-a-copy path does the same, writing "other" verbatim. For a user who types a script name without thinking about extensions, the script then exists on disk but Brennix never lists it.

There is already withIniExtension, which adds ".ini" unless the path ends with it. That would wrongly turn "plain.txt" into "plain.txt.ini", and a user who deliberately picks another extension should get that extension. So I want a separate helper, withExtensionOrIni. It adds ".ini" only when the file name has no extension at all and leaves any other name alone. It has to look at the file name, not the whole path, so that a dot in a directory name doesn't count as an extension. Both save paths should go through it. The menu save without a current file and the toolbar save both call the dialog, and both should get the same normalisation. The GBK encoding and CRLF line endings already used when writing stay as they are.

The test should be renamed to saveWithoutCurrentFileAddsIniToABareName. It should save to the bare Chinese name and check that "追大小2.ini" holds the GBK text and the bare file does not exist. Then it should save again to "plain.txt" and check that the name is kept and that no "plain.txt.ini" appears. It should also check that the current file stays empty, the modified flag clears, and "kept.ini" is untouched. For the toolbar save, two dialog answers ("other" and "other.txt") should give "other.ini" and "other.txt". The current file should remain "current.ini" with its old contents.